SQLite databases still use the rollback journal. While a report is reading one, writers are blocked, so a cancel or a queued job can't reach the job server until the read ends. New files and upgraded existing files should use WAL mode, and the upgrade tool should tell the user when it converts a file.

Today UpgradeSchema only creates missing tables and columns, and SchemaUpgrade::lines reports just those. An SQLite file created earlier stays in rollback-journal mode, where a long read holds off writers. That is why the job-server cancel test has to be skipped for SQLite. I rely on the helper in the databases module that switches an SQLite connection to WAL. It returns true only when it actually changed the mode, and it throws if another program holding the file keeps the old mode. I call it at the end of UpgradeSchema, after the definitions have run, and record the result in a new writeAheadLog flag. Putting it there, rather than in every open, means upgraded files pick up WAL and the user is told about it.

The flag has to count in isEmpty, so a conversion alone still counts as work done. lines() gains the message "Arquivo SQLite posto no modo WAL." For other engines the helper returns false, so nothing is printed. The tool test should force an SQLite file back to DELETE mode, run the upgrade, and then check two things: the output contains the WAL line, and PRAGMA journal_mode now reads wal. With WAL in place, the SQLite skip can come out of the cancel test.